When a profile cannot be written, what the player just chose stays in memory anyway, so a later save, such as the one at shutdown, quietly writes the very changes the player was told were not saved. The password page and the options page both have this problem. The options page should also still let the player leave with Cancel after its OK fails. Separately, if progress from the levels just played cannot be saved, nobody is told. Failed saves should take the page's changes back, and lost progress should be reported once, back in the menus.

Today, when saveProfile fails, currentProfile keeps everything the page changed. For the password, the test checks only that the file still holds the old password after the folder is put back. That holds just because nothing saves again during the test. In the real game the shutdown save would write the new password, even though the page said "Your profile could not be saved." The options page has the same gap for mute and the other settings. In runGame the save after each level is cast to void, so a progress save that fails leaves no trace for the player.

I want a failed save to restore the copy the page took when it opened: tempProfile and tempSettings. revertToTempProfile already does this restore. I will pull that into one helper, takeBackToPageCopy, and call it from both places instead of writing the same code again. One other option is to keep a dirty flag and refuse later saves. That would spread state across every save path and would still leave the page showing choices that are not on file. Restoring the copy keeps memory, the page and the file in agreement. If the page kept no copy of this very profile, the helper returns false, and I log a warning rather than guess.

A rename is saved right away, so the page's copy has to pick up the new name and path through copyFollowsRename. Without that, a later failed save would bring back the old name and an old path that was deleted. For the levels, runGame records whether any save failed. After showAgain it opens a page over the current one that says the progress was lost. If that page is missing from the game data, it logs a warning. Actions queued on the page underneath, like winGame at the end of a set, should wait until the overlay is dismissed.

Because the menus open gui/notsaved themselves and no page links to it, the reachability check in this lint test would flag it. I add it to a small set of game-only pages, next to the existing game-only actions, and let the reach assertion accept either. The page file itself probably still has to be added to the game data.

The password test should now also check three things. currentProfile->checkPassword("secret") should still hold in memory. The usePassword checkbox should read "1" again. After the folder comes back, an explicit save standing in for the shutdown save should leave "secret" on file. That last check is the one that proves the fix, because before the change that save would have written the new password.

I will add a test for the options page. It opens gui/options over gui/main, replaces the profiles folder with a plain file, ticks the mute box, and pushes toggleMute and then applyProfile. It should see the message "Could not be saved.", currentProfile->mute false, the mute box back at "0", and popOnArrival false, so the page stays up to say so. Pushing revertToTempProfile from Cancel should then set popOnArrival, so the player can still leave. The mute box has no name of its own, so I find it as the widget just before the "No sound" label. After that I restore the folder so later tests are not affected.